When a clump is very close to the camera, or heavily scaled, picking a polygon (and drawing it) can go wrong. The near-plane stage sees only camera-space points that were pulled toward the eye to fit 32 bits, and projected vertices clamped to the screen limit. Polygon shapes are then distorted and hit tests are wrong. Picking should match what rendering draws, with exact geometry.

KsPickClumpPolygon sets the near-clip window from the camera's near distance and half viewport when nearStage is true. It then chains KsTestPolygonHit behind the near clipper. The clipper only has the 32-bit camera-space points stored on each vertex. Those points can already have been moved toward the eye to fit, and the projection may pull a vertex back toward the centre, off its polygon's edges. The near-plane stage is gaining a 64-bit exact path that rebuilds camera-space points from clump space. For that it needs the clump-to-camera matrix, supplied through setNearClipSource. KsClumpRender hands the matrix over the same way, so picking has to as well. Otherwise hit tests would use the inexact shapes while drawing used the exact ones.

I build the WideMatrix with clumpToCamera(clump->world, *camera) on the stack next to setNearClipWindow. Once the walk over renderPolygons finishes, I reset the source to null, but only when nearStage. That way no stale copy of the matrix outlives the call. The reset goes next to restoring savedNearNext. A test should pick a polygon that crosses the near plane of a close or heavily scaled clump. The hit it returns should agree with the pixels rendering draws.